When a fighter revives with full charge (FULLCHARGEFLG), the refill is wrong in two ways. Every spell card's reload clock is forced to its full value, which wipes out the clocks of cards 0 to 4 that should keep running. The close attack's cooldown is also left untouched. A full-charge revival should leave the close attack ready at once. It should also set only the tension cards' clocks, since those cards are shown by their clock, while every other card keeps its clock as it was.

Today DefeatedStep handles a full-charge revival by restoring the magazine from the selected shot's ammunition, zeroing timers.ammoReload, and calling RefillCard on every spell card driver. CSpellCard::RefillCard sets both the stock and m_reloadTimer to their full values. That is right for the tension cards, which the weapon panel shows by clock alone. For cards 0 to 4 it throws away a clock that was part-way through. The close attack is left out entirely, so timers.shortAttackCooldown stays wherever it was.

I'll give RefillCard a bool that says whether to set the clock too. DefeatedStep passes it as i >= 5, matching the test's split between ordinary and tension cards. Splitting the method into two would have been the other option, but one flag keeps the interface small. The interface, CSpellCard and the mock driver all need the new signature. For the close attack I'll set shortAttackCooldown to shortAttacks[combo].reload. comboIndex is clamped the same way selectedBarrage is, falling back to 0 when it is out of range. The empty-start branch stays as it is.

The test should advance every card's clock part-way and give shortAttacks[0] a reload of 7.5. After a full-charge revival it should pin that the cooldown equals 7.5 and that the tension cards' clocks read full. It should also pin that cards 0 to 4 stay below 20 but no lower than their earlier clock values.